A frame rendered from an animation is saved as a PNG carrying only its own blended genome. Reopening it, for example to finish a part-way save, draws a still from that genome, not the temporally blurred frame. The picture should keep enough to be drawn again with the same moments and pixels.

Today framePlan builds a frame's plan from the whole CKeyframes. It blends each moment across the temporal filter width via genomeAt. Only plan.genome reaches the PNG, so the motion blur is lost when the file is read back. saveGenome constructs CGenomeRender from choice.genome alone. I want the plan to also record the keyframes its moments span, with the curve's neighbours on either side, prefixed by the file's first keyframe, since that is where the spatial filter comes from. Storing the whole animation would be too big. So frameKeys keeps a window and gives up past iMostKeptKeyframes, and the writer skips the chunk if it reaches half of uMostPngTextBytes.

In this header I declare keptFramePlan. It rebuilds a CKeyframes from the kept list and reruns framePlan, so the redrawn plan matches the original. It fails when fewer than two keys are kept. CKeyframes needs a constructor taking keys plus a separate first, and first() must prefer pFirst. The PNG reader and writer and planOf need updating too. A test should pin that a reread frame renders the same pixels with the same seed.